The shared list grid can only show each field of a query result in its own column. Some list windows, such as the write-off and expense lists, need more than that. They need columns worked out from other cells in the same row, and they need to hide some records. They also need the rows just read, so they can compute totals and counts below the grid, and the reason when the query fails so they can warn the user.

Today FillGrid runs the SQL and hands the whole result to grid->FillFromResult. Its columns argument is ignored, since InitListGrid already set the formats. Field i-1 goes into column i. So a column can't be derived, a record can't be skipped, and the caller gets back only a bool. The result set and the error text are thrown away, even though the list window now has summary boxes and a failure warning that need both.

I'll give GridColumn an optional compute callback that takes the cells to its left. Cell 0 stays empty, so indices match grid columns. A computed column uses up no result field. FillGrid gets an optional RowFilter, an optional out-pointer for the shared result, and an optional error string. The new parameters all default, so existing callers keep compiling. The result becomes a shared_ptr so the grid and the caller can both hold it.

The fast FillFromResult path stays in place whenever no column is computed and there is no filter. Otherwise I fill row by row and look up fields by counting only the non-computed columns. A missing field becomes an empty cell, and a fill that leaves no rows clears the body. On failure, shown gets null.

Tests should check four things: that a filter drops records, that computed values line up with the right cells, that field indices skip over computed columns, and that the error and shown outputs are set correctly on both success and failure.